The fingerings listing tool still reads each chord shape straight from its raw text through the old string-indexed helpers. Those helpers count strings 6 down to 1, rows from 1, and use plain integers with sentinel values for muted and open marks. The library rules check and the committed-library tests are moving to the parsed fingering representation, so the listing is left on the old path. I want the listing to work from the same parsed fingering as that code, with the same output as today: frets, finger marks, base fret, inversion and barre detection.

Today `FingersText` walks strings from `kStringCount` down to 1 and asks `ShapeStringMark` for an int. It prints "x" for `kMarkMuted`, "0" for `kMarkOpen`, and otherwise the number. `HasBarre` scans rows 1 to `kGridRows` and compares `ShapeFinger` on neighbouring strings, treating 0 as no finger. `AlternativeLine` gets base fret and inversion from `ShapeBaseFret` and `ShapeInversion` on the text. Everything takes `std::string_view`. The other users of the shape text now take a parsed `Fingering` with zero-based columns and rows, a `StringMark` enum and `kNoFinger`, so this file is the one still on the old helpers.

I'll make the helpers take `const Fingering&` and index by column from 0 to `kColumns`. The fretsOf test helper walks column 0 upward and calls the result "strings 6 to 1", so column order matches the old string order and the printed fingers should come out the same. I'll put the enum-to-text mapping in a small `MarkText`: muted and open get their symbols, and anything else prints its integer value, the same as the old fallback. For the barre check I'll compare column with column + 1 over zero-based rows. It covers the same neighbouring pairs in the same order, and since it only answers yes or no, the result should not change. Base fret and inversion become member calls.

The shapes in `ChordFingerings` stay as text here, so `LibraryListing` parses each one and calls `.value()`. I could change the library to hold parsed fingerings, as the test's `CommittedLibrary` now does. That reaches further than this tool, though, so I'll parse where the listing uses the shape. The `.value()` assumes every text in the library parses. The listing only runs on a library that keeps the rules, so I'll state that assumption in a comment; text that does not parse would throw. `FretsOfShape` is also called with the parsed fingering, as the tests already do, and I still need to check that it accepts one.

A test should pin the whole listing for the committed library to the text it produces now. On top of that, it should check one shape with a barre, one without, and shapes with muted and open strings so their "x" and "0" columns stay in place.